The scope view checks the sampling-interval edit as it loses the focus, and a warning box opened during that focus change breaks the change itself. Continuous capture takes the typed interval without any range check. The drive takes only 16 bits, so a large value reaches it cut and the time axis comes out wrong. Both capture kinds should refuse an interval outside 1 to 9999 before anything is sent, and say why. Load reports should also carry their notes in the same box.

Today an event filter on m_editInterval calls OnIntervalKillFocus on FocusOut. A modal box opened from there tears apart the focus move the user started. OnContinuousSampling reads m_editInterval->text().toInt() only after it has claimed sys.m_nExclusiveMode and the busy flag. It never checks the range, so text that is not a number becomes 0 and a large number goes to the drive cut. OnSingleSampling refuses only 0, with message 48. SaveSettings also takes toInt blindly. I want one private TakeInterval(bool single) that both captures call before claiming anything. It returns true and sets m_nInterval when the value is 1 .. 9999. Otherwise it shows the capture's message, puts the interval the edit may take into the edit, and gives the edit the focus with its text selected. Single capture keeps message 48 for the minimum case. I drop the filter, the eventFilter override and OnIntervalKillFocus, and SaveSettings keeps the old m_nInterval unless the text parses.

Checking the value where a capture takes it, not on each focus loss, keeps focus changes plain. It also guards the one place the value matters. The check must run before the exclusive-mode compare_exchange so that a refusal never leaves the mode or busy flag claimed. Tests should cover 0, 1, 9999, 10000 and text that is not a number, for both capture kinds, and check that nothing is claimed when the interval is refused. Separately, ReportShortFile now takes the rows read and the load's notes, so its callers need updating.